The game window has no fixed size that matches the reference layout, so it can come out a different size depending on the platform's frame. It also has no way to be brought to the front, and other code cannot reach the window itself. The window should show at the reference size and become active when built. Building it again should replace the old one.

Right now the header offers only loadGameWindow, which builds the window, raises the created event and shows it, and gameControls, which hands out the controls or fails fatally if no window exists. Nothing fixes the window's size. Nothing says what a second load does. Callers cannot get at the window, for example to activate it or to parent dialogs to it. The reference size is an outer 552 x 499. Frames differ between platforms, so I will pin the client area instead, which works out to 546 x 472. I will publish these as constexpr constants so the loader and tests use the same numbers.

For access, I will add gameWindow() returning a plain QWidget*. It fails fatally when there is no window, the same way gameControls does. A forward declaration of QWidget keeps the header light. I will document that loading activates the window and replaces any earlier one. The loader's implementation still needs to do both of these things and to set the client size. Tests should check three things. After a load, the window's client size equals the constants and gameWindow() returns the active window. A second load replaces the first window. Calling either accessor before any load fails fatally.